With TabFocusUp set, a button that is its form's focused control goes flat as soon as another window becomes active, whether that is our own menu or another program. Focus returns to that button when the form is reactivated, so its raised look should stay in the meantime.

RestingBevel raises a button when the mouse is inside or, with FTabFocusUp, when hasFocus() is true. hasFocus() only holds while the window is active. When our own menu or another application takes activation, the button stops counting as focused and flattens. It is still its window's focus widget, and the focus will come back to it. So I check window()->focusWidget() == this. That tracks the form's active control no matter which window is active. The disabled and hidden guard stays first, so those buttons never look hot.

In focusOutEvent the PopupFocusReason early return stays, because a drop-down keeps the press going. Every other loss still cancels a pending Space press, since its release goes elsewhere. I only add a comment saying so. Deactivation now leaves a TabFocusUp button raised, because RestingBevel still answers Raised. The header comment needs the same wording. A test should check that a focused TabFocusUp button stays raised after another window is activated, and goes flat once focus moves to a sibling.